Every state test in the project builds its own list of damaged saved states, and the lists have drifted apart. The Send processor test covers seven cases, the receiver processor test four, and the plugin-level receiver test twelve. The fuzzer's seed corpus has only one truncated blob. I want one shared set of damaged states that every state test restores and the corpus seeds from, so coverage stays the same everywhere.

Today `SendBaseProcessor.StateRoundTripsAndADamagedStateChangesNothing` builds its own cases from the saved blob. They are empty, header only, truncated at half, a zero or 0xffffffff length word at offset 4, a patched magic word at offset 0, and a foreign "Settings" XML root. It uses a local `withWord` lambda for the patching. The receiver processor test has a shorter untraced vector, and the plugin-level receiver test has the richest list, which adds random bytes, unclosed XML and non-XML payloads. The cause is plain duplication: each file grew its own cases, so a format check tested in one place goes untested in others. I'm moving the cases into a shared test helper, `test::damagedStates(saved)`, which returns named pairs built from a good blob. Each loop keeps its `SCOPED_TRACE(what)`, and the receiver processor test gains one.

The helper has to derive its magic and length patches from the good blob it is given. It should not hard-code a product magic, because these tests cover more than one processor. Some of the old lists patched in different magic values, so I need to confirm that any nonmatching word is rejected. The fuzzer seed writer also iterates the set and turns each name into a file name, which probably means the names should avoid awkward characters. The test keeps pinning the same thing: after restoring each damaged blob, the processor's state bytes still equal the good state, so no parameter moves.